The sidebar's folder access and settings sections still show placeholders. The folder access screen needs a way to reveal folders in the desktop's file manager, and the settings screen needs settings and build details. Wire both real screens in so users can reach them from the main layout.

AppServices already owns the app-wide collaborators: the notifier, the folder picker, the analytics, the bookmarks, and a lazily built FolderAccessManager. Nothing in it can ask the desktop's file manager to show a folder. FolderAccessView needs that, so I'm adding a fileManager() accessor returning FileManagerReveal. The header only forward-declares the class, which keeps the platform header out of every includer. Like folderAccessManager(), it is created on first use and held in a unique_ptr. The concrete type is the D-Bus implementation, with a fallback that opens the folder through QDesktopServices. That way users on desktops without the bus service still get a file manager window. Because of the lazy creation, the file manager is not created until the main layout page is built.

Outside this class, MainView passes the file manager, settings, and build info into MainLayout. buildSectionDetail gets a SectionServices struct and builds a real view only when its pointer is non-null. Otherwise it falls back to the placeholder, so callers that supply no services keep today's behaviour. A test should check that fileManager() returns the same instance on repeated calls, and that a section with missing services still shows its placeholder.